The same small "read one member of a stored JSON record" helpers exist in several places: settings, the live-state parser, and the status-line state. They are written slightly differently in each, for example with or without a fallback argument, pointer or reference outputs, and null handling. I want one shared set that all of them use, so missing, null and wrong-typed members are treated the same way everywhere.

In the status-line state file, a local `read_bool` takes an explicit fallback. When the member is absent it writes that fallback into `*out`. When the member is present but not a boolean it fails. It is used for `created_file` and `excluded` (fallback false) and for `show_line` (fallback true). The shared `json::read_bool` has the same rule for wrong types, but when the member is absent it leaves `out` untouched, so the record's own defaults apply. I am switching to it and dropping the local helper, which leaves one rule for every caller.

The risk is in the defaults. This is only equivalent if `ProjectWrap` defaults `created_file` and `excluded` to false and `Saved` defaults `show_line` to true. I still need to check those struct initialisers. If `show_line` has no `true` initialiser, an older status-line file without that key would silently flip behaviour. A test should parse a minimal state with only `enabled` set and check that `show_line` is true and a project's `created_file` and `excluded` are false. It should also check that explicit booleans are kept, and that a non-boolean value such as a string for any of the three keys rejects the whole parse.